The DTMF editor builds its hidden PTT ID mode list from its own hard-coded labels ("OFF", "BOT", "EOT", "BOTH"). These differ from how the rest of the program names the same choices, for example "Both" instead of "BOTH". The list should use the shared wording for the PTT ID field, so the mode reads the same everywhere and cannot drift.

In the TfDtmfFun constructor, cxPtts_ gets a literal list of four upper-case labels and is then hidden. The radio always sends both codes, so the mode is never offered, but the list still holds the stored value and is read by tests. The problem is that these labels duplicate the PTT ID choices that are probably defined elsewhere for channel records, and the spelling already differs. I will take the items from the shared ChoiceItems helper with the channel record's kFieldPttId field. That means including ChoiceItems.h and ChannelRecord.h. I prefer this over just fixing the capitals in the literal, because a copied list can go out of step again.

The shared list has to keep the same order, since the index maps to the stored code. That still needs a check in ChoiceItems. The comment should then say the mode is stored as "Both". The test has to expect "Both" as the current text. It should also keep pinning the byte values: the PTT byte stays 0x31 until the first edit and becomes 0x33 once something changes.